The hyperlink control exposes configuration that nothing in the application uses. That includes runtime colour changes, forcing the visited state, toggling auto-sizing off, and editing its static alignment style. Each of these keeps extra state alive and adds code paths to maintain and paint. The control should become a fixed, left-aligned link with standard colours that always sizes itself to its text. Its visible look and click behaviour must not change.

Today CHyperLink keeps mutable link, visited and hover colours, a m_fitToText flag that FitWindowToText checks, and an m_style that starts as SS_LEFT. Attach ORs SS_NOTIFY into m_style, and ModifyStyle lets callers rewrite the style. paintEvent decodes m_style itself, picking horizontal alignment from SS_TYPEMASK and vertical alignment from SS_CENTERIMAGE. The setters SetColours, SetVisited, SetAutoSize, ModifyStyle and GetStyle are probably unused across the project. I need to grep to confirm that before deleting them, along with the demo code that exercises similar options.

I'll make the colours const members and drop m_fitToText, so FitWindowToText only checks m_attached. m_style starts as SS_LEFT | SS_NOTIFY, which makes the OR in Attach redundant, so I remove it. Rather than keep a hand-written switch in paintEvent, I'll call the shared StaticTextFlags(m_style, text(), true) helper, presumably the same mapping other static controls use. One gap: GetVisited still exists, but with SetVisited gone nothing in this file sets m_visited, and I need to check whether anything else does. A test should pin three things. The link colour must be (0,0,238) when not hovered and (255,0,0) on hover. A left-aligned single line should paint at the top. FitWindowToText should resize once attached and do nothing before that.